The convert command writes its default pool, experiment and subject files straight into the home folder, even while the desktop program has that home open. It can overwrite setups the desktop program owns. Convert should refuse and fail when another program holds the home.

Right now RunConvert opens the program for the home and then works out poolOut, experimentOut and the subjects path. Any output that isn't given as an option falls back to a default inside program->home.Folder(), such as DefaultPoolFile. Nothing checks whether the desktop program is using that home, so convert can replace its setups underneath it. I'll take the home lock through LockHome using kCommand and program->home, keep the lock alive for the rest of the function, and return kExitFailure when I can't get it.

The lock is only needed when something actually gets written into the home. That happens when at least one of --pool-out, --experiment-out or --subjects-out is missing. If all three point somewhere else, convert shouldn't wait on the desktop program or fail because of it. A test should hold a HomeLock on the home and then run convert with its default outputs. It should expect kExitFailure and that DEFAULT.CFG never appears. After the lock is released, the same conversion should succeed.